The glyph destination rectangle in draw_glyphs is wrapped so that its first line runs past the project's line-length limit, and the formatter rewraps it. The source should match the formatter's output so that unrelated formatting churn stops showing up in later edits.

In draw_glyphs, the SDL_FRect dst initialiser puts both rounded coordinates on its first line. That line is probably over the column limit, so the formatter wants the y coordinate moved down beside the width, with the height on a line of its own. I am only rewrapping it. The two std::round calls on pen plus x0 and on baseline plus y0 plus offset stay as they are, as do the width and height from glyph->rect. The comment about whole-pixel placement still applies unchanged. A test needs no new behaviour to pin down, because nothing the renderer does should change.

This goes with a readability pass over the label test that checks ink fills the measured box. Its cases are currently hard to read escaped UTF-8 strings. They become patterns in which # stands for the full-block character and is expanded before use, so the text passed to textlayout_measure and the drawn label must stay the same. I reflow the designated initialiser in that draw call in the same way.